Code that drives the demo bus has no simple way to see the light stream a keyboard has received. It must dig out the keyboard's firmware itself. That matters for checking live colour frames, including while the keyboard is unplugged. One call should give the main keyboard's stream, or a named keyboard's, and say plainly when there is none.

The demo bus header offers only MakeDemoBus and the demo's identification rows. Reaching a keyboard's stream state, meaning the frame counts and the LEDs of the last whole frame, means going through the bus's firmware access by hand. The firmware header already provides a view type, KeyboardStreamView, and StreamViewOf, so I can add one free function that returns an optional view. With no keyboard named (FirmwareId::None) it uses bus.MainKeyboard(). It reads the firmware through WithFirmware<KeyboardFirmware>, so cable or receiver plugging does not matter. It is a value snapshot and does not hand out a reference into the firmware, so callers hold nothing while the bus changes.

An empty result has to stand for a missing keyboard, or one whose firmware is not a keyboard. I am inferring that WithFirmware skips the callback in those cases, so the optional stays empty; I should check that. The header now needs <optional> and KeyboardFirmware.h. Tests should pin down four things. The main-keyboard default must hold. A streamed frame must show up in the view. The view must still read after unplugging. An id that is not a keyboard must give nullopt.